Several launcher messages are hard-coded in German: read errors, process start errors, and others. English and French users see German whatever language they chose. A wrong installation root (KESTRIX_ROOT, or programs moved away from their data) also gives a stream of unclear per-file errors. All launcher messages, including the notice window title, should follow the chosen language. A missing installation should produce one clear message that says where the launcher looked.

The text lookup `Text(Meldung, Sprache)` already holds labels like `HomepageNach` and `EMailVor`/`EMailNach` in German, English and French. Error strings are still built inline in the form code, for example "Fehler beim Lesen von " in `LadeBeschreibung`, `LadeHilfe` and `PilotBildButtonClick`, and "Fehler beim Aufruf von " in `StarteProzess`. So the fix is to extend the `Meldung` enum and the table in this function with new entries, each carrying all three languages. Callers then pass `Setup.Sprache`, and `StarteProzess` needs a language parameter. I'm adding entries for the notice title, read error, settings write error, start error, unknown 3D driver, missing installation and a "not built yet" tool tip.

Fragments that get a file or command appended keep their trailing space. The missing-installation text has to be shown before any language setting is loaded, so that caller should build it in more than one language. It also lists the missing files and the KESTRIX_ROOT value, so there is one box instead of many. Tests should pin down that an unwritable settings file starts nothing and shows exactly one message.